Large invoke requests to the harness, whose bodies come base64-encoded and can be tens of megabytes, are decoded into values and then written out again just to pass one member along. I want a member of an already-accepted request to go on exactly as it stands, without being rebuilt.

Today the harness reads each request line with read_json and builds its answers by pasting strings together. Any part that has to travel on, such as an id, goes through compact, which calls encode_json_value on the decoded value. For a payload near the bridge's body cap, that means a full decode and re-encode of text we already hold. So I am giving the JSON reader a way to return the raw text of one member of an object. Its precondition is that read_json has already accepted the text, which means it can skip values shallowly and avoid validating again. op_invoke will probably take the line itself along with the parsed request, so it can slice the member out of it.

The scan has to step over strings whole, so that braces or brackets inside them do not change the depth count. It has to honour backslash escapes in those strings. A key written with escapes should be compared by what it decodes to, not by its raw spelling. Scalar values end at a comma, a closing brace or bracket, or whitespace. When the text is not an object, or has no such member, the answer is nothing. Tests should cover a member in the first, middle and last positions, values nested with quoted brackets, escaped keys, whitespace around colons, an absent key, and a text that is not an object.